UTF-8 handling in the writers is spread out. The StarDict ordering code carries its own prefix, validation and repair helpers. The UTF-16 encoder in another writer decodes sequences by hand, and both lean on a length function from the glossary encodings module. These writers should share one UTF-8 facility with one clear repair policy. Output must not change: each bad byte still becomes U+FFFD.

Right now stardict_order.cc defines Utf8Prefix, ValidUtf8Prefix, ValidUtf8 and AppendValidUtf8, and its header exports them. ValidUtf8Prefix walks `glossary::Utf8SequenceLength` until it returns 0. AppendValidUtf8 appends the valid prefix, emits EF BF BD, drops one byte and repeats. So every invalid byte becomes its own replacement character. The StarDict, MDict and DSL-style writers all reach for these through the stardict_order header. AppendUtf16Le also duplicates the decoding with its own switch on sequence length. That is the wrong home for general UTF-8 code.

I'll move the whole job to base/utf8.h and delete the helpers and their declarations here. I won't keep thin wrappers, because callers would then have two paths to the same thing. Callers get ValidUtf8 and AppendValidUtf8 with an explicit `Utf8Repair::kReplaceByte`, so the one-replacement-per-byte behaviour is stated at each call site rather than implied. `ValidUtf8Prefix(x) == x.size()` checks become `IsValidUtf8`. AppendUtf16Le uses DecodeUtf8 and keeps its rule: a zero length gives U+FFFD and advances one byte. Utf8Prefix is deleted from here. I still need to check whether something in base/utf8.h covers key cutting, since MakeStardictKey's boundary cutting must still hold.

Each writer that used these helpers must include base/utf8.h. The prefix and repair tests leave the StarDict test file, and base/utf8 probably needs them, covering overlongs, surrogates, values past U+10FFFF and lone continuation bytes. The key test should assert IsValidUtf8 on the produced key and that the key stays within kStardictMaxKeyBytes.